The X11 test session used by our GUI tests can look up windows and grab the screen, but it has three gaps. Tests cannot check which icon images a window offers to the window manager. They cannot set X resources such as Xft.dpi before a program starts, so high-DPI behaviour goes untested. A single screen grab can also catch a frame that is still being painted, which makes pixel comparisons flaky. I want the session to read a window's icons, to set resources on the root window the way xrdb does, and to give a grab only once the screen has settled.

Today the X11Session helper answers a few questions about windows, such as transientFor through XGetTransientForHint. It can ask a window to close and can grab an area of the root window as a QImage. It has no way to read _NET_WM_ICON or to write RESOURCE_MANAGER. For the icons I call XGetWindowProperty with XA_CARDINAL and format 32. Xlib gives 32-bit items back as unsigned longs, so I index the data as longs and mask each pixel to 0xffffffff before storing it as QRgb. The property holds one record after another: width, height, then width×height ARGB pixels. I stop at a zero size or at a side over 1024. I also stop when the remaining count is too short for the pixels, so a truncated or malformed property gives the images read so far and never reads past the end. The data is freed whenever Xlib returned any.

For resources, XChangeProperty on the default root window with XA_STRING, format 8 and PropModeReplace is what xrdb does. I follow it with XSync, so the property is in place before a test launches the program that reads it at startup. The header comment gives "Xft.dpi:\t192\n" as the kind of input.

For a steady picture I considered comparing just two grabs in a row. That can match during a short pause in painting. Instead I keep grabbing inside waitUntil and count agreements in a row, resetting on any change. The image counts as still only after two matches in a row, so it has held across a full poll interval. When the timeout passes first, a null image tells the caller the screen never settled. The default timeout is 10000 ms, declared in the header, where QList also needs an include. Tests should check that icon sizes and pixels round-trip, that a resource set here reaches a freshly started client, and that a changing area gives a null image.